Date entry rejects dates that users type the way they naturally do. With the Japanese input method on, digits arrive full-width, "." arrives as "。" and "-" as "ー", and none of these are recognised. Dates typed as a bare run of digits, such as 261214 or 20261214, are refused too. Meanwhile obviously mistyped dates, such as year 0150 or 明治5年, are accepted even though the era cannot be written for them. Typed dates should be read whatever the input mode, and anything earlier than 1 January 1873 should be refused.

Today parseDate only trims the input and then tries three patterns in order: an era form with a name or letter, a year-month-day form with 年, "/", "." or "-" between the parts, and a month-day form that takes the year from todayDate. Full-width digits never match \d in the way the patterns expect, and "。" and "ー" are not among the separators, so anything typed with the IME on falls through to nullopt. The validity rules are also uneven. The ymd branch refuses years below 100. The era branch and the month-day branch check only QDate::isValid. So a date like 0150/1/1 or a late-Meiji-5 date slips through, and the era letter for it could never be produced.

I want a single normalisation step before any matching. It should run the input through asciiFromFullWidth from the convert header, map "。" to "." and "ー" to "-", and then trim. Trimming after conversion means an ideographic space at either end is probably dealt with as well, assuming asciiFromFullWidth maps it. Fixing this once at the entrance is better than widening every regular expression with full-width alternatives. Those patterns would become unreadable, and the next pattern added would miss the same cases again.

For the lower bound I want one rule that every branch goes through, rather than three slightly different checks. A small checked helper can return nullopt for an invalid date or for anything before 1873-01-01, the day this calendar took effect in Japan. That replaces the year-100 rule in ymd. It is stricter, which is intended. It also newly refuses era dates in 明治1 to 5 and month-day dates are covered too, although todayDate keeps those well clear in practice. With the helper in place, each branch collapses to a single return.

The digit-only form gets its own pattern, tried last: either two or four digits for the year, then two for the month and two for the day. That means exactly six or eight digits. Seven digits, or a four-digit string, will not match and should stay nullopt instead of being guessed. The year goes through fullYear with its digit count, the same way the ymd branch handles it, so two-digit years expand consistently across both forms. Impossible values like month 13 fall to checked. One thing to keep in mind: mdRe does not accept ".", so "12。14" still fails after normalisation. I am leaving that as it is.

Tests should fix today with setTodayForTesting. They should cover these cases. Full-width digits with "/" parse. "2026ー12ー14" and "2026。12。14" parse. "20261214" and "261214" give the same date. "1872/12/31" and "18721231" are refused, and so is 明治5年12月31日, while 明治6年1月1日 parses. "20261301" is refused, and a seven-digit string is refused. Existing cases for the era letters, 元年, and month-day with today's year should keep passing unchanged.